Every interactive test driver (the input dialog, light bar and text viewer ones among them) copies the same startup and teardown code around its Body function. I want that boilerplate in one shared place, so each driver only supplies its Body and cannot drift from the others.

Right now each driver defines a local Run that calls InitConsole, registers DoneConsole with AddExitStep, then calls Body. Its main calls RunTimeStart and returns RunProgram(Run, argc, argv). That sequence is identical in every driver I'm touching, and it differs only by which Body it wraps. That makes it a natural thing to factor out. I'll add a tests/DriverMain.h header exposing RunDriver(argc, argv, Body). It takes the body as a plain function of (int, char**), performs the same RunTimeStart / console init / exit-step / RunProgram sequence, and returns RunProgram's result. Each driver's main then collapses to one line.

Ordering matters and must be preserved exactly. RunTimeStart comes before RunProgram. The console is initialised inside the program run, and DoneConsole is registered before Body runs, so teardown still happens on exit. I'm keeping the util/RunTime.h include in the drivers for now, since Body may probably still use things from it. Other drivers that still have the local Run pattern need the same treatment. A quick check should confirm that each driver still builds, initialises the console, shows its final WriteAt line, and restores the console on exit.